Seat placement search spends too much time repeating geometry that does not change between iterations. Every reference view rebuilds the stem body from scratch: it samples the stem segments into spheres, finds the foot and top, and recomputes each sphere's half-width in every height bin. All of that is independent of the view's yaw. The inner search loop also recomputes each sphere's azimuth and horizontal distance from the axis on every candidate. I want this redundant work gone so the search runs faster. The resulting silhouettes and seat choices must stay exactly the same.

Right now `referenceView(yaw, obstacles)` does everything for each view. It builds a `body` vector from `stemSpheres` plus five samples along each stem segment, finds the foot and top, and projects bloom centres into `discs`. Then, for every sphere, it works out the bins the sphere spans and the half-width `sqrt(r² − dy²)` in each bin. Those half-widths are used to widen `left` and `right` around the projected x. `SearchSpace` calls this once per reference view. In `search`, every band test over `allSpheres` that finds an overlap calls `atan2` on the sphere centre, and then `hypot` when the azimuth is within range.

The only part of a view that depends on yaw is the projection `dot(center, across)`, for both the stem spheres and the blooms. Foot, top, bin count, each sphere's first bin, and every per-bin half-width come purely from heights and radii. Likewise, a sphere's azimuth and axial distance are fixed for the whole search. So the cost comes from recomputing invariants, and the remedy is to hoist them out.

I'll split the stem work into a one-time `StemBody` structure. It holds the spheres, foot, top, bin count, each sphere's first bin, and a flat `widths` array indexed through an offset vector, `widthsAt`. `widthsAt` gets one extra trailing entry so that sphere i's widths run from `widthsAt[i]` to `widthsAt[i+1]`. The other option was a vector of vectors per sphere. The flat layout avoids many small allocations and keeps the per-view loop tight. `referenceView` then takes the body, copies foot and top, projects the blooms as before, and for each sphere walks its stored widths while stepping the bin index. `SearchSpace` builds the body once before its view loop. It also fills parallel `azimuths` and `distances` vectors in `allSpheres` order, and the search loop indexes them by position.

Edge cases need care. When there are no stem spheres, the old code returned early, after blooms were projected but before `left` and `right` were assigned, so they stayed empty. In the new code, `stemBody` returns with `bins` at 0, which leaves `firstBin` empty and skips the trailing `widthsAt` entry. In that case `referenceView` assigns zero-length `left` and `right` and the sphere loop never runs, so it never reads `widthsAt[i+1]` out of range. Foot and top keep their infinite defaults just as before. The `last` bin clamp to `bins - 1` stays, so the stored width count per sphere matches the old loop bounds exactly. The bin arithmetic and the `dy` formula are unchanged, so the widths are bit-identical. Adding them to x per view gives the same floats as before. The azimuth and distance arrays must stay aligned with `allSpheres`. They are filled from that same vector after it is complete, in iteration order.

I should check whether anything else calls `referenceView` with the old two-argument signature, because those call sites would need updating. It is probably only `SearchSpace`. Nothing else in the search changes. The overlap test still reads the sphere directly, and only the azimuth and distance lookups change.

A test should pin down equivalence: for some obstacle sets, including one with segments, one with only blooms, and one with spheres straddling bin edges, the new views should give identical `left`, `right`, `discs`, `foot` and `top` to the old computation. It should also check that `search` returns the same `SeatChoice` for fixed inputs. A stem-less case should confirm empty silhouettes with no out-of-bounds access.